The About window's fifth row says "See the project's README for contact", but it never says where that README is on the machine, so users have to go looking for it. The row should instead show the folder the documentation is installed into, for example "README: /usr/share/doc/varnholt". Installs with long prefixes are a problem: a long path must not run past the frame drawn around the text. When the path does not fit, it should be shortened in the middle, and the full folder should still be easy to find.

Today every text row in the About window is a plain QLabel that addRow places at x 120 and then sizes with adjustSize. That works for short fixed strings such as the version, the date and the author. The contact row, row5, is one of these fixed sentences and points nowhere. I want it to show the install's documentation folder. I take that from VARNHOLT_INSTALL_DOCDIR, a macro that the build probably defines from the install prefix. The catch is that the prefix is decided at install time, so the text has no upper bound on its length. Under a prefix like /opt/satellite-tools/varnholt-2.10 it would go past the inner edge of the frame rectangle.

The room is fixed. The window is 400 wide, the frame's right side sits 16 in from the edge, and that side is 2 pixels thick. So a row has to end before aboutWindowSize.width() - 16 - 2. I will give the row's left x and that limit names, rowLeft and rowRight, so both addRow and the fitting code use them. To fit the text I use QFontMetrics::elidedText with Qt::ElideMiddle on the folder alone, given the width left after the "README: " lead. Middle elision keeps both the root (/opt/…) and the trailing /varnholt, and those are the parts a reader can recognise. I could elide the whole label, or use word wrap, but that would either cut off the lead or push the row into row6 at y 120.

I will put the fitting in a free function, readmeRow(folder, metrics, width), declared in the about window's header. That lets a test try several prefixes without reinstalling and without depending on the real macro value. When the text gets shortened, a tooltip on the label gives the full folder. I detect shortening simply: the text no longer ends with the folder.

Edge cases: /usr and /usr/local must come out unchanged. A long prefix must produce text no wider than the room while still starting with "README: /opt/", ending with "/varnholt" and containing the ellipsis U+2026. The fonts in the widget test and in the pure-function test may differ, so the function takes the metrics as a parameter rather than looking up a font itself.

In the test file I rename the contentItems row from "contact" to "README folder"; its position at 120,100 stays the same. In fontsAndTexts I check that row5 reads "README: " followed by the configured folder, and that the folder ends in /share/doc/varnholt. I also check that every row, title included, has a geometry().right() below 384 - 2, so a future text change cannot cross the frame unnoticed. A data-driven readmeRow test uses Arial 11 with a room of 384 - 2 - 120 for the three prefixes. It checks the width bound every time, and either the exact text or the shape of the shortened form.